When recovered data is written to a different disk or file system than the source image, the in-kernel copy is refused and nothing is copied that way. Every byte then goes through userspace writes. Copying should stay in the kernel across file systems too, because recovery usually targets another disk.

Today OutputFile::CopyFrom loops on copy_file_range and gives up at the first non-positive return, leaving the caller to write the rest. Across file systems copy_file_range fails with EXDEV, or with EINVAL, ENOSYS or EOPNOTSUPP on kernels that lack support. In that case CopyFrom returns 0 on every call. That is the normal case for recovery, so the in-kernel path almost never helps. sendfile from a regular file into the output fd works across file systems. I'll fall back to it when copy_file_range refuses with one of those errors, and keep a member flag on the output so later calls go straight to sendfile. I'll also retry on EINTR. Each sendfile request is capped at 1 GiB, since the kernel moves at most about 2 GiB per call anyway.

Both loops share the input offset `in`, so a partial copy_file_range run continues from the same position in sendfile. The position bookkeeping now happens at two return points, so a small Appended helper updates m_position once for both. Other errors still return what was done, and refusals are still not failures. The test should run the existing short-copy scenario in the image's folder and, when /dev/shm is on another device, there too. It should also add a second mid-file copy so both the flag-set path and the offset handling get checked against the expected bytes.